If a probe endpoint stalls mid-read, the reading fails, and every later reading keeps failing until the probe is physically unplugged and plugged back in. The old driver cleared such halts on every connect, so users never saw this. Repeating a failed reading after reconnecting should just work, as the error message tells the user, with no replugging. The failure itself must stay a clear error and must not hang. No transfers may be left outstanding. The test emulator has to be able to stall an endpoint so that this can be checked.

In the emulator, the ioctl handler answers USBDEVFS_CLEAR_HALT together with claim, release, disconnect-claim and reset. All it does is complete the call with success, or with ENODEV once the probe is unplugged. Inbound bulk URBs are filled from the per-stream stash, and `sent` is counted so that `unplugAt` can simulate a pulled cable. There is no notion of a halted endpoint, so a stall can never be provoked. The transport's bindEndpoint claims the interface once and then returns success on every later call. A halt left behind by an earlier session is never cleared. That is the real bug.

On the transport side, bindEndpoint should claim the interface if that has not happened yet, return early only if the claim fails, and then always call libusb_clear_halt on the endpoint it is asked for. Clearing on every bind is cheap and matches what the old set-configuration did. Tracking whether a halt happened would mean threading transfer errors back into the binding state, which is more fragile.

The emulator needs state that works like real hardware. A `haltAt` threshold, mirroring `unplugAt`, is set through a new public `haltAfter`. There is also a `halted` flag for each of the two streams, indexed by `streamIndex`. Once a completion pushes `sent` to the threshold or past it, the endpoint that was just read becomes halted, and the threshold resets so it fires only once. The URB that crossed the threshold still delivers its data. Any later inbound bulk URB on a halted endpoint completes at once with -EPIPE, before the stash is read. CLEAR_HALT gets its own case. It resolves the guint32 endpoint address, unrefs the resolved data, and clears the flag only for the memory or header endpoint and only while still plugged in. Other addresses are completed without effect. An unplugged probe still fails with ENODEV. The header gets a comment describing the new call.

The test reads the header, then arms a halt 40 packets of 64 bytes past the current byte count. It expects ReadMemory to throw LinkError, not hang, with no URBs in flight. After a disconnect and a reconnect, the header and all 2000 records should read correctly without unplugging. If the clear is missing, the second read fails with EPIPE.